When the surface of a word or its reading holds bytes that are not valid UTF-8, the ruby notation should not be built, because decoding and re-encoding would alter the text. The surface should come through exactly as given. Well-formed words should still get their ruby as they do now.

Building a ruby notation decodes the surface and the katakana reading to code points, turns the reading into hiragana and encodes it again. If the surface has a stray byte such as \x80 between 漢 and 字, or the reading ends in a cut-off sequence like カン\xE3\x82, that round trip probably drops or replaces bytes, so the output no longer matches the input. The fix I want is to check both the surface and the reading for well-formed UTF-8 first. If either fails, the word is copied as it is with no ruby, the same as a word without kanji. That is better than trying to repair the bytes, because the tool should never change text it doesn't understand.

The test should cover three cases. A malformed surface passed to ruby must come back byte for byte. A malformed reading in the feature string, going through word, must also give back the plain surface. A well-formed 漢字 with カンジ must still produce ｜漢字《かんじ》, so the check doesn't turn off ruby for good input. The existing case for characters outside the basic plane must keep passing, which shows that valid 4-byte sequences are not rejected.